Print windows forget which layout the user picked. After a restart, each window goes back to its default layout, and the user has to choose again every session. Each print window should remember its own chosen layout across runs, and that choice should be kept per user.

Right now this layouts code can list layouts, check a new layout's name with checkNewName, and resolve a name or file with find. Nothing keeps a print window's choice once the program exits, so the pick is lost on every restart. I'm adding a small get/store pair that takes the window's name as the key under a "layouts/" group. It uses the same per-user INI settings (organisation and application both "waybill") that the printers' calibration uses, so the user's preferences stay in one file and don't scatter. A local settings() helper builds the QSettings object so both sides open the same file in the same way. I call sync() after writing so the value is on disk even if the program dies.

storedChoice gives back an empty string when nothing has been chosen. Callers need to read that as "use the default". A stored name could also point to a user layout that has since been deleted, so the print windows should probably check the result through find and fall back when it fails. The header gets the two declarations, and the windows still need to be wired up to call them. A test should pin down a store/read round-trip per window name, keep different windows from clashing, and return empty for a window never stored.